When drawing roofs, a device failure partway through an eave range or a roof face brings up the "エラー確認" box. Choosing "再試行" there currently runs the whole command again. Points, lines, tiles and figures that the earlier steps already stored and drew end up stored or drawn a second time. Retry should repeat only the step that failed, so that afterwards the plan and the canvas match a run that never failed. Tests are also needed that reproduce a one-time line failure at different points and check that the retried outcome matches the clean one.

Today YaneInput::run wraps the whole command in one runStep call. That covers reading the picked points, ordering them, and dispatching on CurCmd to eaveRange, eaveLines, the dotted line with its two RoofPtAdd calls, face, NaiyoDsp or YaneDel. The closing YaneKindSet / YaneSeiri step is a second runStep. A failure anywhere in the first lambda probably makes Retry run all of it again. By then some RoofPtAdd calls and some PLine drawing have already happened, so they happen twice. That is the duplication the task describes.

The natural fix is to make each statement group its own step. The dispatch becomes a plain method, input, with every group wrapped in a step helper. That helper calls runStep and treats Leave as ending the input at once. It does this by throwing a local EndInput that run catches, so leaving still skips the closing step. The engine gets the same hook through engine_.step, so that eaveRange and face can split their drawing and storing into steps too. The engine code still needs a look to see where those boundaries go. A rollback of stored rows and drawn figures would be the other route the code suggests. Nothing here can undo a drawn line or a RoofPtAdd, so splitting into steps is much simpler. The existing faceEnded_ flag keeps its meaning: a refusal returns before the closing step, and now it does so from inside input. Continue moves on to the next step, as the header comment will state.

For the test I need a canvas that fails exactly once, on the n-th line drawn after it is armed. I will subclass RecordingPictureBox and override line. It counts calls after failLine(n), raises err::DeviceIO on the n-th, disarms itself, and otherwise records normally. An argument of zero means no failure. The fixture's pic member changes from RecordingPictureBox to this class, which is harmless for the other tests because it is unarmed by default. The file then needs base/uiport.h and base/vb.h for raise, err and mb::Retry, plus <tuple>.

The test runs each case twice from a fresh init() and load(), with Text1[1] set to "600". The first run is clean and must show no boxes. The second run answers Retry and arms the failure just before the completing action: the drag for the eave range, or the closing click on the face after choose(3) and the four-point polygon. Each run captures an Outcome: the figures as comparable tuples, snapPoints(), RoofPtCnt(2), lines(), tiles() and RoofCnt(3).

The cases pick different positions in the sequence. For the eave range they are the first centre line (line 1) and the last diagonal (line 6). For the face they are the third outline line (3) and a tile line (9). This catches both a failure before much is stored and one late in the step.

The assertions pin down several things. Exactly one box appears, titled "エラー確認", and the Retry answer is consumed. The eave range yields one range and one Box figure, and the face yields four lines. The whole outcome must equal the clean one, and the figures and lines are also compared separately so a failure is readable. The lines check in particular shows that the closing step still derived the line kinds after a retry.